When a lifting index runs past the right edge of its chart, the bar is simply clipped at the scale's end. This happens on the single-task LI chart, the STLI chart and the CLI chart, where the scale ends at 4. A task with an LI of 5.2, or an infinite one from a huge load, then looks exactly like one at 4.00, so the chart hides how far over the limit the job is. Bars cut at the edge should still stop there but carry the value they stand for, shown to two decimals ("inf" when infinite). Bars that end on or inside the edge should stay unlabelled.

Today LiChart, StliChart and CliChart each clamp with std::min(value, 4.0f) before calling AddBar, so the real value is gone by the time the bar exists. CliChart also picks its colour from the clamped value, while LiChart picks from the raw one. I want a single helper that all three charts use. If the value exceeds the chart's scaleWidth, it pushes a bar of width scaleWidth and attaches TwoDecimalText(value) as the bar's label. Otherwise it goes through AddBar exactly as before. Putting this in one place is better than adding a label beside each std::min call, because the per-call approach is where the colour mismatch crept in.

Edge cases decide how the check is written. The test should be !(value > scaleWidth), falling back to AddBar. A value of exactly 4 is then not cut, and any NaN or negative "not computable" value keeps whatever AddBar already does with it. Infinity compares greater than the scale, so it is cut, and TwoDecimalText should probably render it as "inf". I still need to confirm that in the number-text code. CliChart should colour from c.CLI directly, which matches LiChart.

In the tests, the existing LiColourAndOverflow case should use 5.2f and expect {4, 0.15, 0.85, kRed, "5.20"}. Exactly 4 should give an unlabelled bar, and infinity should carry "inf". A new composite test should cover CLI values of 6.5 and 3.99. It should also check an STLI pair where location 1 is over the edge at 4.25 and governing, so the bar is blue and labelled, and location 2 at 0.5 stays green and plain. The chart drawing code probably also needs a look so that it actually shows the new label.